The transform panel in the option view shows seven value rows: position, scale, rotation, and horizontal and vertical shear. At the view's first-start size it is crowded, with the vertical shear as the last row. The two shear rows should no longer be shown there. The position, scale and rotation rows, the aspect lock and both buttons must still sit whole inside the view. The horizontal shear value must still move the transform when it is set, so the shear behaviour is kept.

Today the test sizes the option view to its minimum width and height. It then checks that every direct child of the transform panel lies inside the view and is visible to it, and the comment names the vertical shear as the last row. Later it types 10 into Edits[5] and expects FDistortionH to become 10 degrees in radians with FDistortionV still 0. The replay test includes typed cases for edits 5 and 6 (10 and -20), each expected to apply as one event that replays.

I want the shear rows hidden but not removed. Tests and possibly other code index Edits by position, so the panel keeps all seven edits and the Edits size stays at 7. The value ranges behind the shear rows, such as NumOptShrHRange, also stay, so setting a shear value still reaches the transform. Removing the rows outright would shift indices and lose that path.

The layout check has to tell shear controls from the rest without naming each widget. I'll build a band across the panel's full width, from the top of Edits[5] to the bottom of Edits[6], and count a child as a shear control when the centre of its geometry falls inside that band. Such a child must not be visible to the view, and every other child must be. Every child must still lie inside the view's rect, whether or not it is shown. This assumes the name and unit labels of the shear rows sit at the same height as their edits, which the band by centre should cover. An extra count of visible children pins the total at 5 rows of name, edit and unit, plus the lock and the two buttons: 18. That catches a stray widget that is hidden by mistake or left showing.

The horizontal shear step can no longer type into a hidden edit. I'll set NumOptShrHRange to 10 directly and keep the same FDistortionH and FDistortionV expectations, so the value still drives the transform. In the replay test the two shear cases go, with a note that those rows do not show. The remaining cases cover width, height, rotation and the combined position-and-rotation pair. Other tests that count the panel's rows or type into the shear edits probably need the same look.